The byte-order straightening (CopyMode, straighten, copied_image, detect_order, straightening_mode) is moving out of romext into a shared core namespace. Other code can then reuse it, and the tests can check it against one shared oracle. The swap benchmark still names the old romext spellings and has to follow.

The benchmark builds a block of romext::kBlockSize bytes, fills it with i*13, and times romext::straighten on it in swap16 and swap32 modes. The straighten function and the CopyMode enum now live in rom rather than romext. The tests already call rom::copied_image, rom::detect_order and rom::straightening_mode, and they compare against oracle::straightened. They still use romext::order_question, so the question text stays in romext. For this file that means the helper's parameter type, the straighten call, and both mode enumerators switch to rom. kBlockSize stays under romext because the block size belongs to the extractor and not to the byte-order core. I probably still need to check that the header this file includes brings in the rom declarations.

I could add a using-declaration or a namespace alias back to romext, but that would hide which layer the benchmark actually exercises. The tests spell rom:: directly, so I do the same here. Nothing about the measurement changes: same buffer, same fill, same DoNotOptimize/ClobberMemory pairing, same byte count reported. So I only need the benchmark to compile and register BM_Swap16 and BM_Swap32 as before. Correctness of copied_image is covered by the random-image test against the shared oracle.